Pressing Escape while a scene is playing in the editor does nothing: the core never reads a keyboard device, so the scene is always told that Escape is up and play never ends. The editor should read the keyboard and mouse each frame so that Escape stops play. The input devices must also survive a render device reset, be released on shutdown, and pick up input again after another window has had the focus. Keys pressed while the window was inactive must not leak through.

Right now `ICore::Frame` calls `scene.EditorKeyboard(false)` unconditionally, and a comment there admits that no keyboard device exists. Mouse state reaches the scene only through window messages, via `mouseState`. An input device is available behind `platform/Input.h`, and the SDL layer is being taught to feed it key, button, wheel and focus events. So the core needs to own that device's lifecycle. It should be initialised in `Run` once the application is up, and read once per frame, mouse then keyboard, before `EditorMouse` and `EditorKeyboard`. Then Escape can be passed in as `input.KeyDown(DIK_ESCAPE, 1)`.

The lifecycle has a few edges. `RestoreDevice` resets the render device, so I release the input device before `ResetDevice` and initialise it again afterwards, so that it binds to the window as it stands after the reset. On `WM_DESTROY` I release it after `Shutdown`. Focus is the subtle part. From the comments, the input source refuses access while another window has the focus and hands it back on the first read after it returns. I would rather not track focus state in the core, since `WM_ACTIVATE` currently just sets `active = true` for every activation. So on every activation I call `SetKeyboardActive(true)` and `SetMouseActive(true)` and let the device decide.

The test should start a scene and run a frame to confirm it is still running. Then it presses Escape through the feed and checks that the next frame stops play. After that it drops and regains focus and presses A before `WM_ACTIVATE` arrives, then B after it. A is what leaks if reacquisition is wrong, so after one frame A must not read as down and B must. At the end it should release the device and reset the feed.